Two problems with the "Add or Remove Buttons" menu on the toolbar.

First, when the keyboard is in a child list, such as the list of the toolbar's controls, typing a letter, digit or function key should do nothing. No control should be shown or hidden, the highlighted row should stay where it is, and both lists should stay open. Stray keystrokes should not change the toolbar.

Second, when the toolbar sits low on a secondary monitor with a different resolution (120 or 144 PPI beside a 96 PPI primary), the list opened for the first time must be sized for that monitor. It must also stay entirely inside that monitor's work area.

The fixture already drives the option menu by keyboard. Down, Return and Right open the "Add or Remove Buttons" list and then its controls list, which is reached through `PopupPanel()->ItemPopup()`. There is already a test that a child list opened first on another resolution is measured there. What is not pinned down is what happens to keys that are neither navigation, Return nor Escape inside that child list. My guess is that the child list's key handling either passes unknown keys up to the parent list or to the form, or treats letters as row accelerators. Either way a typed character could toggle a button's visibility, move the hot row or close a list. I want such keys swallowed, with nothing chosen.

For the test I open the controls list, press Down so `HotItem()` is 1, and then send every key from 'A' to 'Z', '0' to '9' and VK_F1 to VK_F12. After each one I call `Settle()`, so anything posted has a chance to act. Then I check that both popups are still visible and the hot row is still 1. A `SCOPED_TRACE` with the key code makes any failure readable. At the end, `VisibleChanges` must be empty and every entry in `Buttons` must still be visible. That covers both a direct toggle and a deferred one.

The second problem is probably an ordering issue. The top-level list is likely measured at the scale it was created with, which is the primary's 96 PPI. It is then moved to the toolbar's monitor and rescaled there. The fit-to-work-area step still uses the old, smaller height. Near the bottom edge, the rescaled list then overhangs the work area. The fix I want is for the measurement at the target resolution to happen before the position is clamped. Patching the height after placement would only hide the bug for one layout. The earlier child-list fix suggests the same shape of solution for the parent list.

The test uses `TScopedMonitors` with a primary at 0..1000 and a secondary at 1000..2000. Both have a work area ending at 760 while the screens run to 800. The form is put at (1100, 730), so the toolbar sits close to the bottom of the work area. I loop over 120 and 144 PPI. The test checks several things. `ItemHeight()` must equal `ScaleToolBarSize(24, ppi/96)`, so the list was measured on the target monitor. The window height must equal the panel height, so there is no stale outer size. The left edge must be at least 1000, so the list is on the toolbar's monitor. Top plus height must be at most 760, so the list is inside the work area.

Between iterations the list must be truly new, or the second pass would reuse a list already measured at 120 PPI. So after `EscapeOut(1)` I delete the popup, pump, and assert that `AddAndRemovePopup()` returns null. Whatever code path creates the list lazily therefore runs again on the primary first. I also call `testinput::MouseLeaveWindows()` so that hover state does not influence placement. The production changes are in the popup sizing and key handling, which I still need to locate and adjust.